Copying a file onto a volume without enough free space should fail with a disk-full error before anything at the destination changes. Today, a read-only older copy at the destination can have its read-only attribute cleared first, even though the copy then cannot complete.

Right now copyFile opens the source and calls locate on the destination. If that finds an existing non-directory file marked FILE_ATTRIBUTE_READONLY, it checks that the volume is writable and clears the read-only bit with setNodeAttrs. All of this happens before anything has asked whether the source fits. So a copy that is going to run out of space can still leave the older copy altered. I want the space check to come first, immediately after locate succeeds and only when the target is not a volume root. Free room is capacity minus used, floored at zero. If the destination is an existing file, its size gets added back, because the copy replaces it. If the source node's size is larger than that room, the function returns ERROR_DISK_FULL.

Because locate then runs only once, the read-only branch has to rely on the Loc it already filled. I'll guard it on loc.vol and loc.node being set and the target not being a volume root. The reason is that a failed locate may leave loc partly filled, so I can't trust it blindly. Whether a later write path also enforces capacity still needs a look. Tests should cover three cases. First, an oversized copy over a read-only file returns ERROR_DISK_FULL and leaves the attribute set. Second, an overwrite that fits only because the old file's size is counted back succeeds. Third, a copy exactly equal to the free room succeeds.